Each new block of result lines is twice the size of the one before, and on Linux all of its pages are made the moment it is mapped. A large block therefore costs time and memory for pages that may never be written. Pages should be made only as lines need them, but still in batches rather than one page fault per page.

Today `Block`'s constructor on Linux maps with `MAP_POPULATE` when that flag is defined, and otherwise uses `new[]`. Because blocks double, the newest block can be far larger than what is written to it, yet its whole range is made resident up front. I will map it without populating and keep a `m_populated` mark in the header for the current block. `room()` resets the mark to the block start when it opens a block. When a request would cross the mark, it calls `madvise` with `MADV_POPULATE_WRITE` up to the larger of the request's end and the mark plus 256 KiB. That end is rounded up to 4096 and clamped to `m_end`. The guard on the constructor and destructor becomes plain `__linux__`, so `munmap` still pairs with `mmap`.

This is best effort. I ignore the result, so a kernel that lacks the advice just faults pages in as usual. The 4096 rounding assumes that page size. With larger pages `madvise` probably fails, and the code falls back to faulting. The move constructor and move assignment must carry `m_populated` across, or a moved-to object would populate from a stale pointer. A test should write enough lines to span several steps and blocks and check that every line reads back intact, including after a move.